The soak test drives random user events on the frame and capture windows, and after each event it checks them against their records. It still treats capture windows as fixed-size. It never resizes or maximises them and never opens the Messungen or Spektrum analysis windows, so it misses breakage there. Capture windows can now be resized, so the test has to exercise that and the analysis windows. It must also check that the screen fills the window at the display's pixel ratio, that renders match each size taken, and that no analysis window outlives its capture window.

Today CheckWindows assumes a capture window cannot change size. It expects the client height to be one of two constants depending on cursors, expects the screen picture's size to equal imageWidth by imageHeight, and requires the window's minimum and maximum size to match. Capture windows can now be resized and maximised, so those checks are now wrong. The screen size follows the window, and the picture carries a device pixel ratio. Render counts also change, because every new screen size draws.

I'll replace the fixed-size checks with relations. The screen widget's size equals the view's image size, and the picture's device-independent size equals that too. Its pixel size is the screen size times ScreenPixelRatio. The screen is never below MinScreenWidth and MinScreenHeight. The client and the window are each no smaller than their minimums, which I check by comparing each size with itself expanded to the minimum. I could have asserted an exact client size from the window geometry, but that would encode title-bar and border metrics of the style. The relations catch the real failures without that.

Renders are the hard part. An expectation per action cannot know how many sizes a resize or a maximise produces. A maximised window can be sized twice, once more when the MDI area's scroll bars go away. So I'll count sizes with an application-wide event filter, a ResizeCounter. It watches Resize events on each capture window's screenImage and counts only a real change from the last size it recorded. It skips the count while the window is refreshing, because that draw is already part of the event's render. It also skips it when nothing is loaded, meaning visibleCount is 0. The first size it sees only records a baseline, which covers the load render. A hidden window's screen hears of its size only when it is shown, so the counter has to track sizes rather than events sent. After each check I clear the counts and drop sizes for screens whose windows are gone, so a reused address cannot inherit a stale size. The expected count becomes the old formula plus the counted sizes.

The new table rows are resize, maximise, Messungen, Spektrum and closing a window with its analyses open. Resize skips maximised windows, since there is no frame to drag. It picks sizes up to 4000 now and then, including tiny ones that the minimum must clamp. The Messungen row goes through Ctrl+M or the menu, copies through copyButton and compares the clipboard with the window's text. The Spektrum row goes through Ctrl+K or the menu, picks random entries in the combo boxes, clicks the plot, and checks that the plot image matches the widget size. The last row opens each analysis with a 70 % chance, closes the capture window, flushes deferred deletes and expects both QPointers to be null. CheckWindows also walks the top-level widgets and fails on any MeasurementsWindow or spectrum window that no live record owns. It checks that titles and file paths tie each analysis to its capture.

Other things have to change as well. The title-click row can now hit a window that a larger or maximised sibling covers. It should click only when childAt on the area's viewport returns that sub-window. TriggerMenuItem should emit aboutToShow on each menu first, because menus may fill or enable items only then, as when a user opens them. The activation wait should also change. qWaitForWindowActive(frame) can succeed while a dialog of the frame is active. Waiting until QApplication::activeWindow() is the frame itself is stricter.

The test should pin down that after any sequence the screen matches the view at the right pixel ratio and stays above its minimum. Renders should equal those the event called for plus one per new screen size, and analysis windows should die with their capture window. I'll still need to look at whether MinimumClientSize, ScreenPixelRatio, FindSpectrumWindow and SpectrumWindowOf are reachable from the fixture, and whether a spectrum window records an owner and a file path.